A diagnostics report runs system tools and keeps whatever each one prints, with no cap on size. A tool that floods its standard output can make the report, and the process building it, grow without bound. Each tool's output should be held to a fixed ceiling. A tool that goes past it should be stopped, and its row left out of the report.

Today run_tool captures stdout with sys::Output::capture() and no limit. It gives up only when the run fails, times out or does not end with exit status 0. So a tool that prints endlessly, or that prints a great deal and then exits 0, keeps filling memory until the time limit. I want a byte ceiling beside TOOL_TIME_LIMIT, and I pass it into the capture. The run layer then stops reading at the cap, kills the child, and sets output_cut. Treating a cut result as nothing, like a timeout, is better than returning a truncated prefix. A half-captured table would appear in the report as if it were whole. The process group is already set, so the kill should reach a whole `bash -lc` pipeline.

The edge is exact. Output of exactly the limit must still count as success, and one byte more must drop the row. Tests should pin both of those through a fake tool on PATH that floods. They should also check that the other rows survive. The answers read from files stand for tool output, so reading them needs the same limit. The doc comments need rewording to say "a limit".